The HqRender test that checks the oversampling setting survives a save/restore round trip and adds no latency is likely to overflow the stack now that the processor object has grown. It should run reliably again and keep checking the same things for every oversampling setting (0, 1 and 2).

The test builds two BrimlarkAudioProcessor instances, saved and restored, as locals inside the loop over oversampling 0, 1 and 2. The voice filters are now told the oversampling Factor through runVoiceFilter and processStereoRun, and the processor object has probably grown with that work. Two full instances in one stack frame are then too large for the stack, and the test can crash before any assertion runs.

I will allocate both processors with std::make_unique and reach them through the pointers, with a comment giving the reason. Making the instances static or sharing one across iterations would keep state between runs and weaken the round trip. Growing the thread's stack is platform-specific. Other tests that build the processor on the stack still need a look. The checks stay the same: the restored oversampling equals the saved value, and getLatencySamples() is 0 because the decimators are minimum-phase.